The number reader relies on the standard library's floating-point from_chars to round number text to single precision. That conversion is not available, or not equally dependable, on every toolchain we build with, and its out-of-range behaviour differs between versions. We want correctly rounded (ties to even) float conversion that behaves the same on every platform. The tests should check it against an independent reference.

Today number_scanner_value builds a canonical "0.<digits>[1]e<scale>" text and hands it to std::from_chars for float. read_value in the reader does the same on its rare slow path. Both then patch up result_out_of_range by choosing infinity or zero by the sign of the exponent, because some implementations leave the value untouched in that case. That ties correctness to each platform's float from_chars, which is uneven across standard libraries. I'll switch to fast_float::from_chars, which rounds correctly and is portable. Instead of repeating the out-of-range handling in two places, I'll pull it into one out-of-line rounded_magnitude(first, last, large) declared in the header. It takes unsigned text, and `large` tells it which side to clamp to: scale > 0 from the scanner, exponent10 > 0 from the reader. The comment will say that fast_float versions differ in whether they set the value when reporting out of range, so the fallback stays. Keeping the function out of line also keeps the hot path compact.

The reader file then no longer needs <limits> or <system_error>. Its header comment should mention fast_float. The tests can't keep using std::from_chars as the oracle, so I'll use strtof through a small helper that also returns how many characters it consumed. strtof gives infinity or zero beyond the range, so the out-of-range skip can go. I'll also add table cases for an exact tie followed by many zeros beyond the kept digits, with and without a trailing 1, to pin down the sticky-digit rounding.